The differential fuzz target for the image payload decoder only checks one thing: that the decoder's output matches a small reference decoder written from the image rules. It does not check the CRC that an update now works out in the same pass as the decoding. It also does not compare the output with an established Base64 decoder. If the combined decode-and-checksum path goes wrong, the fuzzer would not notice, and a mistake shared by the library and the hand-written reference would go unseen. The fuzzer should also check the single-pass checksum and compare the output with libb64.

Today compareOn calls decodePayload with an output buffer exactly the size of the character count. An empty input must give kInvalidParameter and zero bytes written. Otherwise the byte count and contents are compared with referenceDecode. An update, however, decodes and checksums in one pass, as the new benchmark does through decodePayloadWithCrc. So the target should exercise that entry point and leave the plain one alone. Besides the decoded bytes, I check the returned CRC against computeImageCrcPortable over the same l_Written bytes. That ties the fused checksum to the portable one on arbitrary input, including inputs full of skipped bytes and short final groups.

The hand-written reference and the library could share a misreading of the image rules, so I add libb64's base64_decode_block as an independent oracle. Its header declares C functions without a C++ guard, so I wrap the include in extern "C". libb64 writes the bits of an unfinished byte one place past the last whole byte. Because of that, its buffer needs a_Count + 1 bytes even though our output is sized at a_Count. I compare only the count it returns and the first l_Written bytes, not that trailing partial byte. libb64 also skips characters outside the alphabet, which fits our rule, but I should still confirm that it treats '=' the same way we do. The int cast of a_Count is fine for fuzz-sized inputs.

The empty-input early return stays before both new checks, so the CRC is not checked there. The fuzz build has to link libb64 and find its headers, which still needs a look in the build files. The test should pin down three things: the decoded length and bytes agree across all three decoders, and the CRC matches the portable computation.